Other threads and callers need to read the type statistics table without going through the owner. They also need to know whether it has been swapped since they last looked, and whether a pending update would change anything at all. Today the table can only be reached as a stats vector. Answering "does this update give back what it took" requires the sorted stats vector itself, not just the index.

Right now dropUnchangedTypeTotals takes both the sorted stats and the index. The index maps an extension to its size only, so finding the count and category means calling placeOf to locate the statistic in the vector. If the index holds size, count and category together, the give-back test needs only the index. A read-only check like typeTotalsGiveBack can then run against a shared table without touching its order. In the application loop I drop the current.stats argument. applyTypeStatsDelta still calls placeOf, but with the indexed size. The index has to be kept in step wherever a statistic changes, which I still need to check inside the delta code.

For the readers, TypeStatistics hands out table_ as a shared_ptr to const, and it counts swaps in tableVersion_. The count goes up in replace, in clear when it actually empties a table, and in adopt when a finished table arrives, which are the three places that touch typeStats. Equal versions then mean the same table. Tests should pin down that typeTotalsGiveBack agrees with dropUnchangedTypeTotals leaving nothing, across the randomised rounds and for a file that grew.